Maximising a window does not work with the X11 window manager. The program cannot ask for it, and a maximise from the title bar button is not noticed. The window should count as zoomed exactly while the manager keeps it maximised, whichever side asked for it. Restoring it should put it back where it was.

The connection interns a fixed table of EWMH atom names into the Atoms struct at startup. Today that table covers _NET_WM_STATE with its ABOVE and FULLSCREEN values, so the window code has no way to recognise maximisation in _NET_WM_STATE or to ask for it. EWMH has no single "maximized" atom, only _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. So I intern both beside the other state atoms, in two new Atoms members. readStates can then treat a window as maximised only when both are present. A half-maximised window should not count as zoomed.

Asking for the change means one client message that names both atoms, so sendStateChange needs a second atom slot in data.l[2]. Before mapping, or with no manager running, both atoms go straight into the property. Once maximised, the manager owns placement, so any pending geometry request has to be dropped. The test should run all four maximise/restore combinations of manager button and program. It checks that the frame matches the work area, that the content rect lines up, and that the frame comes back unchanged after restore.